Three Redis backing-store test files (the index lister, construction and keystore tests) each keep an identical private helper that runs an action and captures the text of any exception it throws. Move that helper into the shared Redis test support so there is one copy.

Right now the lister, construction and keystore tests each define `FailureOf` in an anonymous namespace. Each copy invokes the `std::function<void()>`, returns `e.what()` if a `std::exception` escapes, and returns an empty string otherwise. The three bodies match, so any fix to one has to be made three times and they can drift apart. The shared header already exposes `Servers()` and `RedisConfig()` in `nivora_redis_testing`, and the tests pull those in with using-declarations. A plain free function declared there fits that pattern.

The plan is to declare it in the header, which needs `<functional>` for `std::function`, and define it once in the matching source file. Then I delete the three local copies and add `using nivora_redis_testing::FailureOf` to each test. Behaviour stays as it is. Only `std::exception` subclasses are caught, so anything else still propagates. The existing assertions that compare against this text already pin the behaviour down.